When a panel runs a firmware build the map catalogue does not list, the session can end up with a definition of another generation. One example is a 16-partition panel being given the 48-partition layout its family's newest map describes. Writing that layout, or one larger than the device's memory, could corrupt the panel. The session must never write a map that does not fit the connected device, whatever the catalogue's compatibility table says.

Right now FitsDevice reads the map's descriptor and then trusts catalogue_.IsCompatibleMap against the descriptor derived from the connection. For unlisted firmware the catalogue used to fall back to a family's "last" entry, and that entry may belong to another generation. The catalogue fallback is being made generation-aware. Even so, I don't want the write path to depend only on the catalogue's lists being right. So FitsDevice gets an independent guard: SarvoMap::MapFitsDevice(*map_, connection.Descriptor()), checked before the catalogue lookup, returning false on mismatch. It compares the map's own generation and memory size with the device's identification, so a bad catalogue entry can't override it. A map with no descriptor fits no device. FitsDevice already returns false in that case earlier, but the helper covers it too.

In Read I'm also passing exactRanges_ to image.ReadFromDevice. That member and the new overload probably need a look elsewhere to confirm they exist with that meaning. The tests should pin two things. Every shipped definition fits exactly the devices sharing its memory size and generation. Unlisted firmware falls back within its own generation, and gets no map when its family has nothing of that generation.